The "could not be written / could not be opened" message texts are defined only inside the monitor code. The waveform save builds its own copy of the same sentence by hand, and other parts cannot reuse it. Every part of the program should share one wording for these file error boxes.

Right now CannotWriteText and CannotOpenText sit in the monitor namespace, next to WithDefaultExtension and WriteTextFile. LabelsPage calls them unqualified in OnSaveLabels and OnLoadLabels. The waveform OnSave builds "The file ... could not be written." by concatenation, so the wording can drift apart. I am moving both functions into vorn::text beside WriteWholeFile, with the same bodies, and dropping them from the monitor header and source. A shared monitor header would not work, because the waveform code has no reason to depend on the monitor.

LabelsPage then needs to include text/WholeFile.h and call text::CannotWriteText and text::CannotOpenText. HardwareMonitor::WriteReport changes the same way, and the waveform save switches to the shared function. Any other caller of the old monitor names will stop compiling, so I should search for them. A test should pin the exact sentences for a sample path, so that the saved-labels, report and waveform messages stay word for word what they are today.